RFC 3339 timestamps that are valid for the API but fall outside the range nanosecond time can hold come out wrong. Examples are years near 0001 or 9999. Such timestamps should clamp to the earliest or latest representable time, so one extreme date does not corrupt or reject the surrounding object.

Today parse_rfc3339 builds a seconds-precision local time from sys_days plus hours, minutes and seconds. It subtracts the offset and converts to Time, which counts nanoseconds, then adds the fraction. Time only spans roughly 1677 to 2262, while the API accepts years 0000 to 9999. A date like 9999-12-31 overflows in that conversion and wraps to a meaningless instant.

I'll keep the arithmetic in sys_seconds, which has ample range, and apply the offset there. Then I compare it against floor of Time::max() and ceil of Time::min() in seconds, computed as constexpr. At or past either bound, I return Time::max() or Time::min() outright, without adding the fraction. That keeps the saturation exact, since the fraction could otherwise push a value past the limit. I prefer saturating over returning nullopt so one extreme date doesn't make the whole object fail. Tests should pin 9999-12-31T23:59:59Z to Time::max() and 0001-01-01T00:00:00Z to Time::min().